Adding a camera model to this program today means touching many separate places: the name list, the identifier list, the package patterns, the vendor prefixes that discovery accepts for boot stages, and the rule for which models upgrade a main board first. Missing one leaves a model that half works. A model should be added by writing its facts once, in one place, with everything else following from that. This needs proof from end to end, not just lookups: a model the family does not yet have should be detected from its package, accepted while booting, listed, and fully upgraded in the right order.

Right now each fact about a model lives in its own table or rule. The name table and the identifier table are separate lists. The package check keeps its own patterns. Discovery keeps its own vendor prefixes per brand. The "main board before camera board" path is tied to QB18Z alone. The catalogue side is moving to one CameraModel row per model in modelTable(), and the name and identifier tables will be derived from it. The catalogue test checks that the table holds exactly the documented family. That test only proves the lookups agree with each other, though. It does not prove that the package check, discovery, the virtual camera and the upgrade worker actually read the row rather than some leftover list of their own.

So I want an upgrade test that invents a model and runs it through the whole chain. The test is model 11, "NOVA 11". It uses vendor 0x1D6B, so it belongs to brand 0, while its product id 0x0121 and its identifier product id 0x0122 are new. Its identifier is "NVCAM011", its package pattern is "NOVA-11", its loader prefix is "NV", and it upgrades the main board first. If only one table row makes all of that work, the claim holds. I add the row through addModelForTesting rather than putting a fake model into the real table. The catalogue test pins the real table to the documented family, so the row has to be added at runtime.

The table is static for the whole process, so once the row is added it stays. I guard the setup with cameraModel(index). Only when the row is absent do I first assert that detectPackageModel fails on the NOVA image, which shows the row is really what makes it known. Then I add the row. A second run in the same process skips straight to the checks. I declare the slot last so the earlier tests never see model 11. addModelForTesting already refuses kUnknownModel and duplicate indexes.

For the checks, package detection must return index 11 for an image whose main-chip file holds "NOVA-11" after 4096 zero bytes. For discovery, a camera at the uboot stage must be found for brand 0 and not for brand 1, and the state must be UBoot. Normal listing must give a device path with vid_1d6b&pid_0121, and the friendly name must map back to index 11 through modelIndexFromFriendlyName.

For the upgrade, runUpgrade must give one successful report with the message "Upgrade done.". There must be no audio-image journal entries. There must be exactly two loads: first at 0x22000000 for the main board, then at 0x21000000 for the camera's kernel. Finally, the device count must come back to what it was, which shows the camera returned to normal operation. This test needs the catalogue header included. If any stage still keeps its own hard-coded list, this test is where it will show.